In the cheque dialog, the amount field is locale-bound. With a Serbian locale, typing "850.5" is read as 8.505,00 and not 850,50, and the keypad's decimal key does not give a comma. The field should take the amount the user means, whether typed with a point, with a comma, or from the keypad. The same applies to the costs field in the return dialog.

Today iznos is a plain QDoubleSpinBox with two decimals, group separators shown, no buttons and right alignment. It parses strictly by its locale. In Serbian the point is the group separator, so "850.5" becomes thousands, and a keypad period does not turn into the decimal comma. Tuning the spin box's options will not fix this, because the parsing itself has to change. So I am switching both fields to a shared AmountEdit from dialogs/amountedit.h. It probably builds on a store::parseAmount rule: a point before only the last one or two digits, with no comma present, counts as the decimal point. Otherwise points group thousands and the comma holds the decimals. The widget should take over the formatting the spin box options gave, so I drop those calls and keep only setRange. TPovrat's Troskovi gets the same swap.

Tests should pin the parser's cases, including the refusals: "1,234", "850.", ".5", letters, and empty input. They should also cover the swapped roles in the C locale. A dialog test types "850.5", "1.234", "1.234,5" and keypad period or comma sequences into iznos and checks value() after Return.